The test HTTP server can only pick an answer by path, so it cannot stand in for a site that checks cookies or credentials. Tests of login features (cookies, basic auth, extra headers) need a server that decides its reply from the whole request, before any fixed route applies.

Today `Take` in the test server looks the path up in `m_routes`. If that misses, it asks `m_fallback` with only the path, and otherwise answers 404. Nothing sees the request's headers. So a test cannot redirect a client that lacks a session cookie, or send 401 when no `Authorization` header is present. I could widen the fallback to take the request. But the fallback runs only for paths that have no route, and a login gate has to sit in front of the real routes. I am adding a separate responder that takes the whole `Request` and returns `std::optional<Route>`. When it returns nothing, the existing route, fallback and 404 order carries on as before.

The header needs `<optional>`, a setter next to `SetFallback`, and a new `m_responder` member. `Take` consults it first. Tests without a responder behave exactly as now. The served count is still kept per path even when the responder answers. A CLI test with a cookie file, basic credentials and a custom header should pin down three things. Login-gated pages get fetched. The logout link is never followed. No secret ends up in the saved files or in the output, apart from the cookie file the user named.